The main Vantoria window has no icon of its own, so the title bar and taskbar show the platform's generic one. It should show the program's mark, the price tag in a rounded square from the window's background picture, so users can pick the window out. The database engine should also use the ODBC settings given in the window's options, falling back to the platform defaults.

Right now the frmVantoria constructor sets the title, object name and fixed size but never sets a window icon. The mark exists only as paths drawn inline in scene(), at fixed coordinates offset by (10, 5). I could crop that region out of the rendered background, but a 20-pixel crop looks poor when scaled up. Copying the paths would leave two versions to keep in step. So I will move the drawing into a helper that draws at the painter's origin and scales a 20-unit design to any size. scene() will translate to (10, 5) and call it at 20, and an icon function will render it into a transparent ARGB image so the rounded corners stay clear. The helper saves and restores painter state, so the rest of scene() draws as before. I will ask for 64 pixels and let Qt scale it down.

Separately, DBEngine() lazily builds the DatabaseEngine from statementObserver alone. It should also pass options_.odbc, or OdbcSettings::platform() when that is unset. The DatabaseEngine constructor and Options probably need matching changes, and other callers still need a look. Tests should check that windowIcon() is not null, that the icon's corner pixel is transparent and its centre is white or accent, that the background renders as before, and that an odbc override reaches the engine.